When the computer's wall clock is stepped, the stored history shifts along the time axis. The plot then goes wrong: a view of the past that the user has panned to slides away from the ticks it was showing, and the columns stay placed at the old offset. Also, the readout under the pointer should give each current to the full precision of its resolution, never with an exponent.

Today TracePlot places its columns by absolute index (firstColumn) and takes the store's time axis at face value. A wall-clock step moves the store's axis offset and the whole history with it. The plot does not notice. A non-live view keeps the same firstColumn, so it now shows different samples, and the cached columns are stale. I want to record the offset the columns were drawn with as drawnOffset, set from store->axisOffset() in the constructor. In sampleAdded, which runs on every new reading, I compare it with the current offset. When they differ and the view is not live, I shift firstColumn by the difference divided by msPerColumn(), rounded with llround, so the panned view keeps the same ticks. Then I update drawnOffset and mark the plot stale so it redraws. A live view just follows the newest data, so it needs no shift.

Separately, valueText passes amperesPerCount(r.currentResolution) to siText, so the number of digits follows the resolution. Tests should pin down readouts such as 65535 counts at 1 nA reading "65.535 µA" and 5 counts reading "5 nA". A test that steps the clock under a panned view would also help.